The autostart scanner only knows about macOS. It reads login items and the LaunchAgents and LaunchDaemons folders. On a Linux desktop that follows freedesktop conventions, the list shows nothing useful, and the login-item read may trigger a permission request that means nothing there. The scan should instead list the user's and the system's autostart entries and systemd units on such desktops. Disabling and removing a user's own entry should work there as well, and system-wide entries should stay read-only. The macOS behaviour should not change.

Today `scan()` always calls `readLoginItems()` and then appends the three launchd folders. Those are `userAgentsFolder()`, `LibraryLaunchAgents` as `systemAgent` and `LibraryLaunchDaemons` as `systemDaemon`. The items are then stable-sorted with operable ones first. `disable()` goes straight to `launchctl` on a service target built from the label. `remove()` handles login items through a script and agents through launchd files. None of this has any meaning on a freedesktop session, so I need a branch taken before any of it runs.

The freedesktop reading and acting lives in a new engine, `AutostartDesktop`. It maps autostart files and user units to `userAgent`, system autostart files to `systemAgent` and system units to `systemDaemon`. This lets the existing source enum, the `isOperable()` guard and the sort all keep working. In `scan()` I test `AutostartDesktop::isInUse()`. On that path I leave `login` default-constructed and take the items from the desktop engine, so `readLoginItems()` is never called and no macOS permission is requested. The result still carries the empty login state. Otherwise the macOS reads run unchanged. I prefer this to adding `#ifdef`s or teaching `readLaunchDir` about `.desktop` files, because the desktop engine already judges paths against the XDG folders.

For actions I keep the protected-item and login-item guards in front, so system entries are refused with the same messages as before. In `disable()` the desktop branch comes after the login-item check. On freedesktop, `disable` only receives user sources, which go to `AutostartDesktop::disable`. In `remove()` I hand off only `userAgent` items. A `loginItem` cannot appear on freedesktop, so the remaining paths are simply not reached. The desktop engine itself must reject a path that lies outside the user's autostart or unit folders, or that leads into a protected place through a link. That check probably belongs there, not here.

Tests should pin down the following. On freedesktop, a scan calls no login-item read and lists user entries before system ones. `disable` and `remove` of a system entry return the protected message. On macOS the list and the `launchctl` path are the same as before.